Opening a book takes noticeably long before its first page appears, and there is no way to see where that time goes. I want a way to turn on notes that list each step from program start to the first page loaded, with its time. That would let startup delays be found and measured.

This header declares one logging category per area: page, export, bookmarks, engine and others. The comment below them says the program keeps the warnings of these categories but turns their debug and info notes off. Nothing covers startup as a whole. The startup steps are spread across main, the application's openFile, the window's profile setup, its expose filter and startWebContent, the scheme handler and the load-finished handler, so no existing category fits them. I am adding a lumeno.startup category next to the others and defining it with the rest. Because it sits in the same list, it is probably silenced by default like its siblings. Anyone who wants the timings can enable it with QT_LOGGING_RULES and add a time pattern. I will document that in the comment at the top of main.

The notes mark these steps: the application is made, the document is open, the window is built, the profile is made, the window is shown, the window is exposed, web content starts, the first page is requested, each page is served, and the first page is loaded. Once I can see these steps, starting web content from openFile before show() is worth trying. It lets the page process and the request overlap with window layout and painting. The m_webContentStarted guard means the later call from the expose handler does nothing. The ITSS handler needs to include the logging header and should log paths through logSafe. A test should check that the category's debug output is off unless a rule enables it, and that the first page still loads exactly once.